The tests for opening a file are split between two overlapping cases. Refusals of a source that must be a regular file check only the message, not the cause recorded in the exception. The device case opens /dev/null directly, so it never shows that the message names the path the user gave. The adopted-descriptor test never checks that the file reports no status once it is closed or refused. I want every failed open covered in one place, each with its flags, cause and message. I also want the closed state checked, so that a wrong cause or a descriptor left open fails a test.

Today FailedOpenFillsTheRecord loops over two opens made with kSourceFlags: a missing file with a non-ASCII name, expecting fileNotFound and ENOENT's text, and a directory, expecting accessDenied and EISDIR's text. A second test, RegularFileOnlyRefusesWhatIsNotAFileWithoutWaiting, opens a FIFO, /dev/null, a directory and a regular file with regularFileOnly added. For the refusals it compares only the message and never looks at m_cause. The same table mixes refusals with the one open that succeeds, and a nullptr reason marks which is which. The two tests check the same thing, that a failed open fills the CFileException, in two different shapes.

I want to fold them into one table of failed opens. Each row gives the path inside the temp folder, the open flags, the expected cause and the reason text. The plain opens keep their strerror text. The three regularFileOnly refusals expect CFileException::invalidFile and "is a directory", "is a FIFO" or "is a device". The loop can then assert that Open fails, that the cause matches and that the message is the path, ": " and the reason, the same for every row. The regular file that does open comes after the loop as its own check, opened with kRegular and read back as "a;b".

For the device I create a symbolic link "null" in the temp folder that points to /dev/null. That keeps every path under m_dir, so WFile builds both the name and the expected message. It also checks that the message names what the user passed, not where the link leads. It assumes the regular-file check follows the link and reports the device behind it, not the link itself. That is probably how it works, because the message for /dev/null already says "is a device", but I still need to confirm it against how CFile examines the opened file. The FIFO row keeps its purpose: the open must come back refused rather than waiting for a writer. I also need to confirm that the regular-file refusals really record invalidFile. If they record another cause, the code has to change, not the expectation.

For AdoptedDescriptorReadsAndIsClosedWithTheFile, I loop over the full flag sets rather than an extra bit. OpenDescriptor is called without an exception record, and the expectation says outright that a pipe is no regular file. The pipe carries just "a,b\n", which is enough to show the bytes arrive. I drop the check of the "-: is a FIFO" message here, because the shared table now checks the FIFO refusal text.

What this test lacks is a check that the CFile itself lets go. I move the stat buffer out of the branch and, after either Close or a refused adoption, expect GetStatus to return FALSE. The existing IsClosed check on ends[0] still proves the descriptor is closed at the OS level. Together they cover both sides: the object no longer reports a file, and the handle is not leaked. If GetStatus keeps answering from a stale descriptor after Close, this expectation catches it. Whether it returns FALSE in that case still needs a look at GetStatus and Close.

The tests should pin down the cause and the full message for each kind of failure, with and without regularFileOnly. They should also check that a regular file still opens and reads under kRegular, and that an adopted descriptor leaves no readable status behind whether it was used or refused. No other test in this file needs to change for this.